Pasting a large selection or clipboard makes the paste path carry the text as a QString, while the text boxes now keep their content in a more compact text form. Each large paste therefore costs an extra conversion and a second large buffer. The paste should reach the box in the box's own text form, so that pasting hundreds of megabytes stays cheap in memory.

Today SelectionOwner::fetch builds a reader that returns std::optional<QString>. That reader is either our own offered ClipboardText's withLineFeeds() or readerOfOthers() for another program. It runs on a thread started through startApart and posts the result to the viewer with UiHandoff::postUnlessGone. The Pasted callback, readerOfOthers and readX11Selection all use QString, but the box's text() now gives a CompactText. So a paste is converted again on the UI thread and briefly exists twice. I'll switch the whole chain to CompactText: the Pasted alias, the virtual readerOfOthers and its overrides, readX11Selection (fromLatin1/fromUtf8 for STRING versus UTF-8 targets, an empty text when there is no owner), and the reader and local inside fetch.

I'm not converting at the box instead, because that only moves the copy to a different place. The existing behaviour has to stay as it is. A bad_alloc while reading still leaves nullopt. An empty text still means there is no owner or no text. The viewer being gone still drops the post. withLineFeeds() probably has to return CompactText too, which needs a look. A test should check that a paste arrives with CR LF turned into LF, that it arrives as an empty text when the selection has no owner, and that it arrives as nothing on failure.